The planner's table writer carries its own copies of logic that exists elsewhere. Its float-to-int cut and nearest-whole-number rounding, including the NaN and out-of-range saturation, repeat the single-precision helpers the met utilities already use. The turn table and drop table each walk the same leg-distance chain in two nearly identical loops. `write_plan` also closes the track, turns and drops channels even though it opens none of them. I want the table code to use the shared helpers and one chain walk, and to stop closing channels, while printing exactly the same tables.

Today `trunc_to_int` sends NaN and anything at or above 2147483648 to INT_MAX and anything at or below -2147483648 to INT_MIN, and `nearest_int` rounds with `std::round` before that cut. The met utilities already get `int_part` and `nearest_int` from a single-math header, which is now moving under `numeric_base` into namespace `numeric`. I'll make both local functions thin wrappers over `numeric::int_part` and `numeric::nearest_int`, passing `kNanAsMax`. The wrappers keep their names so the print code that calls them stays as it is. Before relying on this I have to confirm that `kNanAsMax` gives the same saturation the local code had at both bounds, and that the shared `nearest_int` rounds halves away from zero. These values only go into narrow print fields, so any difference would show up as digits where asterisks used to be.

`turn_rows` and `drop_rows` share a loop. It runs e from 1 to `last_entry`, skips certain codes, tracks previous and current entries so that the first leg is measured from an entry to itself (giving zero), adds the `gcdistance` leg to a running total, and then builds a row. The only difference in the walk is the skip set: turns skip X, H and D, and drops skip X and H. I'll move the walk into a template that takes the plan, the skipped codes as a `string_view`, and a visitor called with the entry number, the waypoint, the leg and the total. A visitor lambda fits better than returning a vector of legs, because both callers write straight into a caller-provided span and keep their own counter. The function template keeps the call inline.

The drop table has a subtle point. Turn points are not drops, but they stay in the chain, so a drop's leg is measured from whatever non-skipped entry came just before it, turn point or not. In the new form the visitor returns early for anything that is not blank, 'D' or 'E', and the walk still records that entry as previous. That preserves this behaviour. The old loop computed the time before testing the code, but that computation has no side effects, so testing first is fine. The turn table keeps its rules: every row after the first gets `kTurnAllowance`, and a 'Z' entry gets a second one. The previous-entry logic `previous == 0 ? e : previous` is equivalent to the old assign-then-patch sequence.

Removing the three `rec::close` calls from `write_plan` means the channels have to be closed somewhere else. The driver is leaving the track-reading file, and `fail_track` with its drops-channel message is gone from there too. I still need to check that whatever now runs the program closes `kTrackUnit`, `kTurnsUnit` and `kDropsUnit` after writing the tables, and that the failure path still reports where it should. Otherwise the output files could end up unflushed.

Zero cruise speed still makes `cruise_hours` return NaN. That flows into `time` and then through `nearest_int`, so the NaN-as-max choice matters there. A code character that is NUL never matches the skip sets, because a `string_view` built from a literal does not include the terminator.

For tests, I'd compare the turn and drop tables byte for byte with the current output on tracks that mix H, X, D, E, blank, Z and interpolated entries. I'd also check that the first row's leg is zero, that a drop following a turn point measures its leg from that turn point, and that the output is right with zero cruise speed. `nearest_int` needs direct checks on ±0.5, NaN, and values beyond both int limits. Finally, the turns and drops files should come out complete once the run ends.